A job over a damaged source, one with pictures that do not decode whole or audio packets the decoder refuses, finishes without a word about it. The user only learns of the damage by spotting it in the output. When a job fails partway, nobody says how much of the output file is usable. Errors also often lose their cause. The system's reason for a failed write is not logged, and a subtitle file that cannot be read gives no reason why. I want a one-line damage notice on both the command line and the window. I want a `--strict` option that fails such jobs. After a job breaks off, I want a note saying how many pictures were written.

Today the frame loop in RunFrameLoop ends, tells the host LoopEnded, logs the rate conversion, closes everything and appends the END line. Nothing looks at what the decoder met along the way. ReportError passes the reason to ErrorReported but never writes it to the log. When no reason is given, nothing carries FFmpeg's latest error to the host. OpenSubtitles calls Fail with only the error text, although the subtitle reader has a cause of its own. Fail cannot forward that cause, so it is lost.

The decoder now counts damaged pictures and refused audio packets through Damage(), and the output reports its Repairs(). I turn these into one line with JOBDAMAGE::Summary and act on it in a small ReportDamage step. This runs after the refresh timer stops and before LoopEnded, so a strict failure changes the end the host hears about. Strictness only turns a clean SourceEnded into SourceFailed. A job that already failed keeps its own end and its own error, and I do not want a second error stacked on it. The damage line itself is noted whatever the end, because a damaged source is worth knowing about even on a failed run.

For the host I add a separate Note path next to the log rather than reusing ErrorReported. A note is not an error, and the job may still end well. JobHost gets a default no-op NoteReported. The CLI prints it and the window marks its progress bar for a damage note. The partial-output note is decided by the end as it comes out of the loop, WriteFailed or SourceFailed, captured before ReportDamage runs. A strict failure therefore never claims a partial file: its output is whole, only its source is damaged. The note is sent only when FrameIndex is above zero and after CloseAll, so the file it names has been closed by then.

For causes, ReportError takes FFmpeg's last error line from LIBRARYLOG::TakeLastError. That call comes right after AppendLibraryLines, so the log order stays the same. An explicit reason, such as strerror or the subtitle reader's ErrorCause, is logged and wins. Otherwise the library's line goes to the host, and it is not logged a second time because the library lines are in the log already. TakeLastError also clears the stored line, so a later error will not reuse an old cause. Fail gains a defaulted cause parameter, so callers that pass nothing keep working.

A test should pin down the following. A damaged source with Strict off still ends SourceEnded, with one damage note. With Strict on, the same source ends SourceFailed. A clean source sends no note. The partial note appears only for a broken-off job that wrote at least one picture. An unreadable subtitle file reaches ErrorReported with its cause.